Reading a byte array or string from a data stream can throw std::bad_alloc. This happens when the length prefix passes the "bytes remain" check, as a large or sparse file allows, but cannot be allocated or exceeds what the array can hold. Such reads should fail the stream instead, leaving it usable.

Today the operator>> for VLByteArray rejects a prefix only if it exceeds remaining() or INT_MAX. The array's own limit is INT_MAX - 64, kept privately in its implementation, so a prefix in the last 64 below INT_MAX makes resize throw. The string reader calls s.resize(len) unguarded, so a huge prefix inside a big sparse file can throw bad_alloc out of the stream. I'll expose the limit as VLByteArray::MAX_SIZE in the header and have the implementation's kMaxCapacity use it. The stream then checks against MAX_SIZE before resizing. I'll also wrap both resizes in a try/catch for bad_alloc that sets STATUS_FAIL. Catching alone would cover the size limit too, but the explicit bound fails without even trying to allocate. The header comments must state both behaviours.

A test should write a prefix into a sparse file, seek past it and write one byte so the prefix passes the remaining check. It should try prefixes such as 0x7FFFFFF0, 0x7FFFFFFF and MAX_SIZE + 1. For each, it should expect no throw, STATUS_FAIL and an emptied array. After resetStatus() and a seek to the start, the prefix should read back intact.